Exact tail probabilities for columns near a corner of the count simplex at about 10^5 sites are far too slow. One four-letter case with nearly all counts on one letter takes about a second. It should be fast and give the same answer, with a test that guards against the slowdown coming back.

Right now the enumeration walks each count k outward from the mode in both directions at every letter level. It stops at 0 or M, or when the subtree's probability weight becomes negligible against the tail found so far. Near a corner, with a count vector like {99255, 257, 234, 254} over kEven, almost every k has a subtree that cannot reach the LLR t even if every remaining count goes to the rarest later letter. Those counts add nothing, yet the walk still visits them one at a time at every level. The reach of k is two.llr(k) + most(j + 1, M - k). It is convex in k, so the counts that fall short form one interval. I plan to jump that interval with a bisection toward 0 or M instead of skipping k by k.

The short-of-reach test needs a margin, kShortOfReach = 2e-5. It sits above the tie tolerance and above the rounding of LLRs near 1e6, so a count that truly ties is never dropped. The jump should still count toward work. For the test, I'm adding this corner case to kSmall with its reference log-probabilities, both the values that include ties and those without. It pins both correctness and the path that used to take a second. The existing cases, like the large binomial ones, must keep their values.